When writing a report fails partway, for example because the code producing the content hits an error, the caller has no way to give up the target file. It cannot get the usual "cannot save file" message or make sure no partial file is left behind. Callers need a clean way to abandon the write.

Right now `CReportTarget` has a private `Fail()` that sets `m_error` to "Nie można zapisać pliku „%1”." with the file name in native separators. It probably also discards the pending `QSaveFile`. Only `Open()` and `Commit()` can reach it. Code that writes through `Device()` and runs into its own failure can only skip `Commit()` and trust the destructor's `cancelWriting()`. It gets no message in `Error()`. I'd rather expose the existing routine than add a second one, so the message and the cleanup stay in one place. As a public call, "Fail" reads like an event or a query, so I'm renaming it to `Abandon()`, moving it into the public section and documenting it next to `Commit()`. `Open()` and `Commit()` keep calling it.

The callers that write reports still need a look, so their error paths use it. I should also check that calling `Commit()` or destroying the object after abandoning does no harm. A test should pin down two things after abandoning a written file: `Error()` names the path, and nothing exists at the destination.